The result dispatcher and the result handlers report their outcome as an int, where 0 means success and any other value means failure. The failure value is sometimes 1 and sometimes the instrument's result byte, sign-extended, and one bitmap handler also uses 2 to mean "file complete". Callers have to remember that zero is the good case and must not confuse the values. I want every one of these functions to answer a single yes/no question: did the message pass the checks, and did its operation succeed? The logging and the stored data should stay as they are.

Today `DispatchResult` returns an int. It returns 1 when a signature byte of `kDsoppSign` does not match, when the message type is `INVOKE_MSG`, for an error report, and for an unknown operation. For UnBind, PanelKey and SetConfig it returns the result byte itself through `body.S8(0)`, or 1 if `HoldsBytes` finds the body too short. For the data-carrying operations it passes on whatever the `ResultHandlers` method returns. `HandleBindResult` works the same way: it returns 1 on a short body or a negative ProductType, and otherwise returns the raw result byte. The values therefore mix a fixed failure code with instrument codes, and a byte such as 0xFE comes back as a negative number. A caller that writes `if (result)` gets the meaning backwards.

I'll make all of these return bool, with true meaning success. The result-byte operations become `HoldsBytes(...) && body.S8(0) == 0`. Only an exact zero counts as success, and a missing byte stays a logged failure. Every early-exit path returns false. The error-report branch stays false even when its code is zero, and it still logs the signed code. In `HandleBindResult`, the ProductType is still stored before the result byte is checked. This keeps the promise that a non-negative type is kept even when the bind itself failed.

I could have kept the int and defined named constants for it, but that would still leave instrument bytes and sentinel values sharing one channel. Turning each handler's answer into a bool ends that. The cost is the old "2 = bitmap complete" signal: it no longer fits. I need to check how the bitmap transfer's callers find out that the file is finished now, because that information has to travel some other way.

The `ResultHandlers` interface, the wave-data handler and its record decoders have to switch to bool as well, so the dispatcher can simply pass their answers on. Every caller of `DispatchResult` also needs a look, since any `== 0` or `!= 0` test now reads the opposite way. A table test should pin down several things. Each operation should reach the right handler with the right body size, and the handler's true or false answer should come back unchanged. Zero and non-zero result bytes for UnBind, PanelKey and SetConfig should give true and false. An empty body should give false and log "包身长度不足". A bad signature and `INVOKE_MSG` should give false and write their warnings. An error report should give false even with a zero code.